Inspecting a program's dependencies on Linux is slow on virtual machines. Every image view maps the file, and reading its headers or walking its export, import, resource and delay-load tables touches mapped pages. Unmapping pages that have been touched forces a TLB flush, and with many DLLs per run that cost dominates. Opening a file is also slow because it always does the case-insensitive directory lookup, even when the name exists exactly as spelled. Views should give the same bytes as before while touching as few mapped pages as possible, and the common exact-name case should cost one open.

Today `layOutImage` reads the DOS header, then up to `kHeaderTail` bytes at the PE offset, and `checkHeaders` builds the region layout from those reads. When a view is made, `mapImageView` maps `mapLength` bytes and points every region, the header region included, into that mapping. So any reader of a view faults in pages: the header page at least, and usually the pages of whichever sections hold the directories it walks. `unmapImageView` then works out the length to unmap from the region pointers, which only works because every region lies inside the mapping. `openFileForReading` always runs the name through `resolveCaseInsensitive` before it opens anything.

The expensive part is unmapping pages that were touched, not the mapping itself. The fix is to serve the hot bytes from memory. I'll read the first 4096 bytes in one go. If the headers parse from that buffer, the section count is within `kMaxSections`, and the section table ends inside the buffer, I check the headers straight from it. I also keep the header region's bytes in the layout when the read holds all of them. Otherwise I fall back to the DOS-header-plus-tail path, trimming the buffer to `kDosHeaderSize` first. For the export, import, resource and delay-import directories, `checkHeaders` marks the section holding each one (skipping region 0 and directories with RVA 0) as read when its byte count is nonzero and at most 256 KiB. The unsigned `directory.rva - r.rva < r.size` test covers both bounds. Larger sections stay mapped, because copying them per view would cost more than the flush it saves.

Each view gets its own copies: the headers from the stored vector, and the marked sections read with `pread` at view time. Sharing one copy across views would tie buffer lifetime to the mapping handle rather than to the view. If the file has shrunk since layout, `readInto` comes back short and the zero-filled buffer reads as zeros past the end. Because regions may now point outside the mapping, `unmapImageView` can no longer work out the length from them. I'll keep a mutex-guarded list of records (base, mapped length, owned copies). Unmapping finds the record by base, unmaps, unguards and erases it, which also frees the copies. An unknown or already released base returns quietly instead of unmapping garbage. A linear search is fine for the few views alive at once. I could have put the copies in `pe::ImageView` itself, but that would spread platform ownership into the parser's type.

For opening, I'll try the spelled name first and fall back to `matchInListing` only on ENOENT. When the listing gives back the same name, I set errno back to ENOENT so `errorCodeForOpen` reports not-found rather than whatever the lookup left behind. `exists` and `getFileAttributes` should follow the same pattern. The fuzz harness's region check must now accept a header region that lies outside the mapping, provided it has RVA 0, fits the file and matches its first bytes. Whether read-section copies also get through that check needs a look.

Tests should pin down a few things. A view's header bytes must equal the file's first bytes whether they come from the copy or the fallback path. Headers larger than 4096 bytes must still work. Directory sections above and below the size limit must read identically. A file truncated between layout and view must read zeros. Repeated or foreign unmaps must be harmless. Case-mismatched names must still open, and a missing name must report ENOENT.